At the moment the only way to list unprinted days is "every day before a given date", returned in insertion order. That is not enough for printing or reprinting the reports of a chosen period: the caller needs the unprinted days between two dates, both ends included, and in date order. Code outside the day-end logic also cannot run its own work inside the same transaction and closing lock that day-end closing uses, so it cannot keep other workstations out while it works. Both should be possible, and the existing "before a date" lookup must behave exactly as it does now.

Right now the lookup selects DDET_DATE from the DAYDET table where the date is strictly below the given date, is greater than zero, and DDET_PRINTED is NULL or not 'Y'. It orders the rows by DDET_ID. The helper `Locked`, which the old comment describes as running the body in one transaction under the closing lock, sits in the anonymous namespace. `CloseDay`, `MarkPrinted` and `UpdateLastDay` all use it. It takes `kLock` with `db.Lock(kLock, 3)` and reports "La fin de journée est verrouillée par un autre poste" when another workstation holds the lock. Because that helper is private, any other code that wants the same serialization has to copy it or go without.

My plan is to generalise the query rather than add a second one next to it. It will take inclusive `first` and `last` bounds and a flag that picks ordering by DDET_DATE or by DDET_ID. `UnprintedDays` then becomes a thin wrapper that passes 0 and `date - 1` with ID ordering. For integer dates, `DDET_DATE < date` is the same as `DDET_DATE <= date - 1`. The lower bound of 0 adds nothing, because `DDET_DATE > 0` stays in the query, so existing callers get the same rows in the same order. I keep the ordering as a flag instead of always sorting by date, because current callers may depend on ID order and I don't want to change that quietly. For the wrapper itself, I rename `Locked` to a more descriptive public name and move the namespace close above it, so it gets external linkage. It stays a single function, so there is still only one place that handles the lock, the transaction and the failure message.

Edge cases I need to watch. When `date` is 0 or 1, the wrapper asks for an upper bound of -1 or 0. Those return nothing, which matches the old strict comparison, since both fail the `> 0` test. A range with `first` greater than `last` simply returns an empty list, and the function still succeeds. The ORDER BY text is built from a std::string plus a ternary between two literals. That compiles only because the left side is already a std::string, and it keeps the column name out of user input. The bind list goes from one parameter to two, in the same order as the placeholders.

Other work this needs: the header must declare the range query and the lock wrapper, probably next to `ReadState` and `UnprintedDays`. Any other code that copied the lock-and-transaction pattern should probably switch to the shared function, but that still needs a look. Every internal call site of `Locked` has to be renamed.

Tests should check the following. `UnprintedDays` returns the same days, in ID order, as before. The range query includes both endpoints and leaves out days outside them. Rows with DDET_PRINTED = 'Y' are excluded, and NULL or other values are included. Date ordering differs from ID ordering when days were inserted out of sequence. When the closing lock is already held, the shared wrapper fails with the existing message and does not run its body.